The settings page cannot yet talk to the device link. The command that sends the serial and area settings to the device stays greyed out even while a device is connected, and closing the window does not take the connection into account. The page's list selections should become the same value that the transfer side sends. Then applying settings is offered exactly when a device is connected, the settings have been changed and every list has a selection. Saving a settings file and the MIDI greying on port 2 must behave as they do today.

Today the page keeps its state in a struct called HdrSelections. It holds the seven list indexes as a std::array<int, kHdrListCount>, all -1 when nothing is selected, plus port2_locked. AllSelected is a member of that struct, and the free functions HdrOptComboChange, ShowHdrInfo, CfgLineFromSelections and PutHdrInfoEnabled all take or return it. The main window passes a constant false as the connection state to PutHdrInfoEnabled, so the apply command can never be enabled. To wire it up I am including the link's transfer header, and that header probably uses the name HdrSelections for the bare set of indexes the host sends.

Keeping two types with the same name in one namespace will not compile. Renaming the link's type would also be wrong, because "selections" fits the bare indexes. The page struct is more than selections: it carries port2_locked, which only concerns the UI. So I rename the page struct to HdrPageState and make its index member the link's HdrSelections type. I keep the -1 initialiser, which still fits if that type is a seven-int array, and I should confirm that. Because the member stays named index, sel.index[...] keeps working everywhere, and the function bodies in this file only change their signatures and the type of the local sel in ShowHdrInfo.

Every user of the struct needs the new name: the header, SaveCfgEnabled, SetupPage's selections() and sel_, SaveCfgActionExecute, and the tests. The main window then passes link_.Connected to PutHdrInfoEnabled and CloseQuery. The existing tests should still pass unchanged in meaning: MIDI greying, out-of-range stored values giving -1, the initial settings line, and the table of connected, changed and all-selected cases, in which only connected, changed and all selected enables the command.